The ABC sorting game tracks whether a set is finished with a plain solved flag. The other games (carpet, catch, word frame) are moving to explicit phases. This game should follow the same model so the state is stated directly. Behaviour stays the same: drops and checks count only while a set is being sorted.

Today AbcGame keeps a bool m_solved. abcneu clears it and emits solvedChanged(false) if it was set. drop refuses a swap when it is set or an index is out of range. abcpruefen does nothing if it is already set, if the slots are empty, or if the joined slots differ from the joined target; otherwise it sets it and builds the result line. The sibling games now each use an enum class Phase instead of loose busy flags, so I'll give AbcGame a Phase with Sorting and Solved.

I replace m_solved with m_phase, defaulting to Sorting. drop and abcpruefen then require Phase::Sorting, and abcneu resets Solved to Sorting while keeping the same signal. isSolved stays and becomes a comparison against Solved, with phase() exposed beside it, so callers of isSolved probably need no change.

With only two states this is equivalent to the bool. Later phases can be added without guard conditions that no longer say what they mean. Tests should check three things. A drop after solving leaves the slots unchanged. A second abcpruefen does not rebuild the result. abcneu returns the phase to Sorting and emits solvedChanged(false) only when it was solved.